In the construction exercise where the student writes a polynomial with a given derivative, the graph is fitted to P' only. When P' is small, such as the constant -1, the window is only a few units around the origin. A correct answer such as -x+5, and later a second one such as -x-9, can then sit mostly or entirely outside the drawing. The student gets a success message for a curve they cannot see. Each accepted curve should be visible alongside P' and the earlier ones.

The window is probably scaled from P' when the problem is posed through PoneProblema and left alone after each success. So an accepted p, and then q, is drawn at the old scale and falls off the edges. The fix I want is to refit the graph's range after each accepted answer, so that it covers P' and every polynomial accepted so far. The curves are drawn in their colours: navy (0,0,128), teal (0,128,128) and dark red (128,0,0). The rescale has to happen when the answer is accepted, not when the problem is set up. At setup the answers are not yet known, and a second answer like -x-9 lies further out than the first. The likely trouble spot is that refitting on the second answer must not drop the first curve, or P', out of view.

For the test I use frmConDerivada with P' = -1. I answer "-x+5" and expect E::Exito(54), press CmdSi, then answer "-x-9" and expect E::Exito(55). To judge "visible" I count image columns that contain at least one pixel of a given colour, using a small helper over E::Imagen(). Counting raw pixels would depend on line thickness and slope, while columns measure how much of the width the curve actually spans. After the first answer, the teal and navy curves should each cover more than half the width. After the second, all three colours should. I read the image width once at the start, which assumes the graph surface keeps its size while it rescales. That is probably true, but I should check it.